The build emits a compiler warning where the queue widens its compressed 256-bit byte vectors to 512 bits before interleaving them. The warning says the widening starts from an undefined value. We want this code to compile with no warning and to stay warning-free, without changing the bytes written to the index or the count.

The queue's push compresses the low and high bytes of the starting positions with _mm256_maskz_compress_epi8. It then widens each result with _mm512_zextsi256_si512 and interleaves the two with _mm512_permutex2var_epi8 before storing to index_ + count_. The widening intrinsic is meant to zero the high half. On this compiler, though, it is probably built on the plain insert, which starts from an undefined register, and that is where the warning comes from. I can't suppress the warning locally without pragmas scattered around the code, and the plain _mm512_inserti64x4 has the same undefined-start problem. So I'll add a small helper, widened, that uses the zero-masked insert _mm512_maskz_inserti64x4 with mask 0xFF over _mm512_setzero_si512. Every 64-bit lane is defined that way: the low four come from v and the high four are zero. The helper replaces both call sites.

The semantics don't change. The upper 32 bytes are still zero, and the permute may read them through interleaved(0), so they must not be garbage. A test should confirm that the stored index bytes and count_ match the old output for several masks, including all-zero and full starts, and that the build is now warning-free.